The controller and hot-key input code (LControllers, LHotKeys, the command sink and router, key bindings) lives under the desktop app and reads its keys from DesktopSettings. That ties input handling to the desktop frontend. It should live in the shared app layer so other frontends can reuse it without depending on desktop settings.

Right now LControllers and LHotKeys sit in app/desktop/input. They reach into app/desktop/settings/LDesktopSettings for kControlPort, kHotKeyCount and the rest, and LCommandRouter sits in app/desktop/commands. So anything that wants controllers or hot keys pulls in the desktop settings. I'm moving them and their helpers (LCommandSink, LCommandRouter, LKeyBindings, LPortalShortcuts, LCommandSet) to app/shared/input. The input-related keys go into their own namespace, InputKeys, in LInputKeys.h. I'd rather split out only those keys than move all of DesktopSettings across. LControllers keeps its alias `Keys`, so its body probably doesn't need to change. LMprisPlayer stays desktop-only and goes to app/desktop/bus.

Every includer then needs its paths updated. That means LDesktopApp, the key dialogs, the benchmark and the tests, including this settings-sheet test, which only needs its two include paths changed. Tests that set DesktopSettings::kControlPort switch to InputKeys::kControlPort. Still to check: the settings page should read and write the same stored keys, so the saved values don't change meaning. The existing tests should pass as they are, apart from the paths.